Every start of the program reads the whole work file page by page to check it for damage, even though the last run ended normally and left it intact. The work file only holds scratch rows but can grow large, so the start gets slower as it grows. The full page check should happen only when the last run may have left the file half written, such as after a crash, a power cut or a killed process. The quick check that the file opens as a work file should stay on every start.

Today `prepareDataFolder`, for a folder that already holds the main file, calls `workFileUsable` whenever the work file exists. That opens the file as `DbKind::Work` and then runs `PRAGMA quick_check`, which reads every page. Opening alone already rejects a file that is not a work file or whose header is corrupt, through `DbFault::WrongKind` or `DbFault::Corrupt`. The page walk is only needed when a write may have been cut short. The code has no way to know whether the previous run ended, so it pays that cost on every start.

I give `workFileUsable` a `whole` flag, so opening is always done and the page check only when asked. `completeFolder` passes true, since a half set-up folder has no history to trust. For the set-up case, `whole` is true when a leftover `-journal` lies beside the work file or when a run mark is still in the data folder. The mark comes from a small RAII type, `WorkFileInUse`. It creates a mark file in its constructor and throws `DbError` (ReadOnly) when it cannot. Its destructor removes the file, so only a run that did not end leaves the mark behind. The check has to happen before the current run makes its own mark. The startup code still needs a look to construct the guard after `prepareDataFolder` and keep it alive for the whole run. The header comment of `prepareDataFolder` should also say when the pages are read.

The test fills the work file with enough rows, then overwrites a page in the middle with 0xff bytes. It simulates a run that did not end by copying the mark away before the guard is destroyed and restoring it afterwards. After a run that ended, the damaged bytes must stay untouched. After a run that did not end, the file must be made again: the table is empty and `quick_check` returns ok.